The session and shell windows still expose their widgets as public members with form-style names and form-style calls such as `caption()` and `Option[n]->value()`. The tests reach straight into those members. The windows are being renamed to descriptive classes, their widgets are becoming private children found by object name, and the model is becoming a plain class with ordinary naming. The demonstration tests must follow these changes and keep checking the same behaviour: initial readouts, cursor tracking, plotting, clearing, exit and error reporting. Each test file's hand-written `main` should also stop being repeated.

Today the demonstration test drives `frmPlot1` through its public members. It clicks `demo->Option[option]`, `demo->Command2` and `demo->cmdClear` directly. It reads `Label12->caption()` and `Text5->text()`, moves `VScroll1` and `HScroll1` by pointer, and inspects `Line18` and `Line19` as members. It also asks `program.module` for `DemoRatio(6)` and `record().HalfLife`. All of that couples the test to the window's member layout and to the old names. The window is becoming `DemonstrationWindow` with its controls private, and the welcome page is becoming `WelcomePage`, so none of these accesses will compile.

I want the test to name controls by object name and let shared helpers find them. The helpers are `control<T>(window, name)` when I need a typed widget, `textOf(window, name)` for readouts and `click(window, name)` for buttons. I could have the window keep public accessor methods for each control, but that just moves the coupling. It would also force every session class to grow an accessor per widget. Looking up by object name keeps the window's interface small, and the same approach works in the practice, shell and stress tests that change alongside this one. The one exception is the cursor lines, which are probably not widgets and so cannot be found by widget lookup. For those the window offers `line("Line18")`, and the tests keep checking `x1`, `x2`, `y1` and `y2` through it.

Some checks change shape and not just spelling. `caption()` on the window becomes `windowTitle()`. The option check becomes `isChecked()` on a `QRadioButton` found as "Option4". The option click builds its name from the index with `QStringLiteral("Option%1")` and `qPrintable`. The temporary lives through the full call, so passing that pointer straight into `click` is fine, but I must not store it. The `Label1` check uses `control<toolkit::Label>` and `text()`. Everywhere else `textOf` has to cover labels and line edits alike, and I still need to confirm it does. On the model side, `module` becomes `model`, `DemoRatio` becomes `demoRatio`, and the record field becomes `halfLife`.

The expected values stay exactly as they are, because this work is meant to change no behaviour. Those values include the "Radovezu Demonstration" title, "Time (days)", "0.99", the cursor at 100 and 1440, the ratio 0.71, the step from 3500 to 3499 giving "0.500142857142857", the time cursor range 1400 to 9840, and " 4.45114678819508" after clearing. If any of them drift, the refactor broke something, and I want the test to say so.

The `main` at the bottom constructs a `QApplication`, calls `toolkit::initializeApplication()` and runs `QTest::qExec`. The same block recurs in every test file, so I am moving it behind `RADOVEZU_TEST_MAIN` in a shared header. The header is probably also where the lookup helpers live, which is why the test includes `TestMain.h`. The include list swaps `frmPlot1` and `frmWelcome` for the new headers. The `toolkit/Application.h` include can stay until I check whether anything else still needs it.

Other tests need the same treatment. The practice test should use `PracticeWindow`. Its Fixture has its own `click(QAbstractButton*)`, so it is easier to hand that a `control<QPushButton>`. The shell test moves to `GeneralHelpPage`, `DemonstrationHelpPage` and `PracticeHelpPage`, and reads `lblLink` as a `QLabel`. The stress test goes through `sessions::PlotWindow` and `PracticeWindow` by name. After the move I should grep for any remaining direct member access on these windows.